Commands that write an output file behave inconsistently when that file already exists. `segy sort --out` refuses unless `--overwrite` is given, but other outputs, such as the picture files, the `--csv` tables and the SPS layout `--write` file, are handled differently. Every command that writes a file should refuse to replace an existing one unless `--overwrite` is given. It should say which file exists and leave that file untouched.

Today `writeSorted` takes an `overwrite` bool and does two checks itself. First it refuses when the output path resolves to the input path. Then it refuses when the file exists and overwrite is false, with the message "%1 exists: --overwrite replaces it". The sort command declares its own `--overwrite` flag. Every other command that writes a file would need to copy both pieces. Some outputs, such as the plot PNG and the histogram `--csv`, probably have no such check at all. I want the command builder to own this. With a `Command::output` that records the option as an output and adds one shared `overwrite` flag if the command doesn't already have one, the existence check can happen in one place before any action runs. That central check still needs a look, and the shared message must stay "X exists: --overwrite".

So the sort command marks `out` as an output and drops its flag. `writeSorted` loses the parameter and the existence check but keeps the same-file check, since that is about input and output, not about overwriting. Picture commands and the csv table switch to `output` too. The layout command's `--write` target has its `.fmt` suffix chopped and rebuilt by `SpsFormatFile`, so a generic check on the raw argument would probably miss the real path. I keep an explicit check there against `out.path()`. Tests should cover plot and histogram csv along with the copy, merge and sort cases. They should check the refusal message names the file, the precious contents survive, no temporary files are left behind, and that `--overwrite` then succeeds.